Several test files each carry their own copy of the popen-and-read loop that captures a command's output, and copies differ, some not checking for a failed popen. Tests should share one command-running helper so behaviour is consistent and fixes land once.

This test file defines a local `run` that opens a pipe with popen, reads 4096-byte chunks into a string and closes it. The dbf test helpers hold a nearly identical `dbftest::run`, and other tests open-code the same loop to feed Python output into nlohmann::json. The copies have drifted: one tests `p` inside the loop condition, another returns early on a null handle, and the JSON variants hand the result of popen straight to fread with no null check at all. I am moving command running into a shared `support/command.h` in the `zorvtest` namespace and making each copy defer to it.

Here I include that header and replace the local function with `using zorvtest::run;`, so every call site in the anonymous namespace keeps the same name and signature and nothing else in the file has to change. A `using` declaration beats renaming the calls because it keeps this edit small. The behaviour to pin down is that a failed popen still yields an empty string rather than a crash, and that the existing tests that parse `run` output still pass.